Several window tests each put the program's wizard into its real window the same way. They build the program services and the main form from the program pages, create and show the window, pump messages, then look up the Next and Cancel buttons. Some of these tests also carry their own copy of a small helper that reads a whole file into a string. The copies add noise and can drift apart. The backup wizard test should bring up its wizard the same way the other window tests do and share the file-reading helper with them, with no change in what it checks.

Today the backup wizard test's `Wizard` struct holds its own `wizard::ProgramServices`, a `frmMain` built from `wizard::MakeProgramPages()`, and three HWNDs. Its constructor gives up early if the demo profile or `modCheckOE::ExtractZipLibraries()` fails, or if the window cannot be created. Otherwise it shows the window, pumps for 200, and fills in `main`, `next` and `cancel`. The restore, schedule and test-pages window tests do the same steps. The file also defines a local `Bytes` helper that reads a file and ignores the return value of `platform::ReadWholeFile`.

I'll make `Wizard` derive from the shared `testsupport::ProgramWizard`. That type owns the services, the form and the three handles, and its `Show()` does the create, show, pump and lookup. The constructor then only calls `Show()` when the demo is ok and the zip libraries extracted, which keeps the present early exit. The order is safe in one respect: the base is built before `demo`, but constructing the form does not create a window, so the profile is ready before `Show()` touches anything. One thing does change. Base members are now destroyed after `demo`, so the form now outlives the demo profile. I still need to check that this later teardown is harmless.

Once the members move into a base class, the structured binding in `WelcomeToFinishThenSaveScript` no longer compiles. C++ bindings need all the non-static data members to sit in one class. I'll bind `demo`, `user` and `form` as references instead, and copy `next` and `cancel` as handles. The local `Bytes` goes, and the cancel test uses `testsupport::FileBytes` from the sandbox support header. That header needs including. `FileBytes` returns an empty string when the read fails. The old helper returned whatever the read left behind, so a missing archive still compares unequal to "last week's backup" and the assertion means the same.

The tests should pin down what they pinned before. After the run is stopped, the earlier archive is still byte-for-byte intact. The out folder lists exactly three entries. The full Welcome-to-Finish-then-save-script path still works when driven through the shared helper's Next and Cancel handles. Nothing new needs asserting. The refactor passes if these behave as they did before.